Two problems with emulated programs. A program that reads the retrace status more than once during one vertical retrace sees the retrace end after a single read, unlike real hardware. Separately, hitting a file-size limit kills the process instead of producing a DOS disk-write error (101).

Today ReadStatus, when InRetrace() is true, sets line straight to Frame() * kLinesPerFrame + kRetraceLines. That is the first line after the retrace, so one read inside the retrace ends it. A program that polls once to see the retrace begin and then reads again, or that checks twice in a row, finds the bit already clear, which a real adapter would not show. Simply incrementing line moves the clock one scan line per read while inside the retrace. A program waiting for the end still gets there, because it takes at most kRetraceLines reads and Pace() still runs on each one. The header comment on ReadStatus needs updating to describe this. A test should show that two reads right after the retrace starts both return 0x09, and that polling still reaches the end.

For the full-disk case, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. Ignoring the signal in RunProgram makes the write fail with EFBIG, and the file layer can probably turn that into DOS code 101; I still need to check that mapping. The test helpers RunProcess and RunVgarun need a fileSizeLimit that calls setrlimit in the child. A test should then confirm that the program sees error 101 and keeps running.